Business-hours checks read the time from a single clock hook that is shared by the whole process. Because of that, a test or the command-line check tool cannot give one service its own clock without affecting every other service. Each service should take the time from its own environment, so that a fixed clock applies only to that service.

Today IsBusinessHours calls platform::CurrentLocalWeekdayHour(). That function probably goes through a global clock hook which tests and the tool's --at option set with SetClockHookForTesting. The hook is process-wide, so two services, or tests running in parallel, cannot hold different times. The other files now build the clock and resolver on an Env object that can be wrapped. Services are made with NewServiceWithEnv, so the service can keep its Env and ask that for the hour. I'll include service_state.h and read StateOf(service)->env->LocalWeekdayHour(). Going back to the global hook would defeat the point.

The rest of the logic stays as it is. If the hours option is off, the function answers 1. If the weekday is outside 0–6 or the hour outside 0–23, it answers 0. Otherwise it indexes the table at weekday*24+hour. I still need to check that every service, including those made by QX_Init, gets a non-null env, probably the default one. A test should give a service a FixedClock, move the clock, and check that the verdict follows it while a second service is unaffected.